Several sources no longer match the project's formatter settings. Running the formatter over them rewraps calls, reorders includes and realigns comments, so every unrelated edit picks up formatting noise, and any check that the tree is formatter-clean fails. In the Windows test helper, some long Win32 calls, such as the named-pipe and file-opening calls, are wrapped by hand in ways the formatter would not choose. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

In the test helper, three statements are laid out differently from what the formatter produces. In `Terminal`, the inbound `CreateNamedPipeW` call that creates `server` sits on one long line. In the `hold` branch of `wmain`, the `CreateFileW` call that opens `argv[3]` breaks its argument list partway through and aligns the rest under the opening parenthesis. The outbound `CreateNamedPipeW` call that creates `pipe` is also split, with `nullptr` alone on the next line, even though the whole statement fits on one line.

The formatter's rule explains all three. If the call fits on one continuation line after a break at the `=`, it prefers that break to splitting the argument list. If the whole statement fits on one line, it keeps it on one line. So `server` and `file` move their calls onto a single indented line after the `=`, and `pipe` is joined back onto one line. I am taking the formatter's output as it is rather than adding local overrides or off/on comments, because the aim is for a plain formatter run to leave the file unchanged.

Nothing semantic changes. The pipe names, access modes, buffer sizes, sharing flags and the inherited `SECURITY_ATTRIBUTES` all stay as they are. The `INVALID_HANDLE_VALUE` checks and the `StartOn` calls that follow are untouched. The same pass touches other sources: include order around `windows.h`, comment alignment in the file-identity struct, and rewrapped loops and `printf` and `if` lines. One file also drops `<cstdlib>`. That file probably no longer uses anything from that header, but I still need to build it to confirm nothing depended on it.

No new behavioural test is needed. What I need to pin down is that everything still builds on Windows and that the existing tests, including the same-file row checks and this helper's modes, give the same results as before. I also need to confirm that running the formatter again produces no further changes, which is the property this work is meant to establish.